The test for a plan cut partway through a field only checks that the torn mix names the missing picture. It never confirms that each plan loads cleanly when whole. A broken fixture could then pass for the wrong reason. The test should prove that only the mix asks for the missing picture.

Today the test builds the older and newer plans with PlansTornInAField for each step. It sets up a read-only player on the older plan and runs CutBetweenPages to kill the writer between pages. It then checks that the result names the missing copy. Nothing checks that either plan alone is a valid colony file. If the fixture produced a plan that already referenced the missing picture, the assertion about the cut would hold anyway. The test would say nothing about tearing.

Before the player is set up, I want to write each whole plan into the temp dir under a throwaway name. I'll load it with LoadColony through FilePath::FromOsBytes, expect no throw, and then delete it so the rest of the step sees the same dir. Doing this per step inside the SCOPED_TRACE keeps failures tied to the step. The check has to run before the possible GTEST_SKIP, so it still runs when the kill is skipped.